The browser shell cannot handle pages that interact with the user. If a page opens a new window, shows an alert, confirm or prompt, asks before it is left, needs HTTP login credentials, wants to close its own window, or gets a right click, none of it reaches the shell in either engine. The shell also cannot ask a view whether back or forward is possible, cannot run cut, copy, paste or select all, and cannot show developer tools. Pages that depend on these things break. Both engines should report them the same way so the shell can handle them once, and tests can script them.

Today the engine view interface exposes a small set of operations: load, URL, title, back, forward, reload, stop and a browser identifier. Its events cover address and title changes, loading state, status text and, for the compatibility engine, document completion. Each binding, one over QWebEngineView and one over QWebView, turns its own signals into these neutral callbacks. That setup keeps the shell and the tests engine-agnostic. Anything a page asks for beyond navigation never reaches the shell, because the interface has no place for it. Both bindings also keep their page subclasses in an anonymous namespace, and those classes only override error-page and certificate behaviour.

I want to keep the same pattern and widen it. I'll add plain structs for a new-window request, a script dialog, an auth request and context-menu data, plus an enum of edit commands, and a callback for each event. I'm choosing this over letting the shell reach into QWebEnginePage or QWebPage directly, as TChromium's new Page() accessor would allow. Going direct would split every feature into two code paths and stop the scripted test engine from standing in. The script dialog is passed by reference and answered before the handler returns. That matches how both engines block on JavaScript dialogs. With no handler the dialog counts as cancelled, which is the sensible default. Auth works the same way: return true with the user and password filled in, or false to cancel. For a new window the shell returns a view of the same engine, or nullptr to refuse it. The request's url is empty when the engine will load the window itself, and filled in when a link click already knows the address. fromLinkClick is there so a pop-up filter can tell user clicks apart from script windows.

Other parts have to change with it. The page subclasses move into their own headers so they can hold a back pointer to the binding. Both engines need JavascriptCanOpenWindows turned on so new windows reach the shell, and the compatibility engine also needs JavascriptCanCloseWindows. The compatibility engine shares one QNetworkAccessManager, so each view must answer only authentication requests that come from its own page's frame. OnBeforeBrowse lets the form clear the pop-up filter's status text when a main-frame navigation starts. The factory gets CreateDevTools, which returns nullptr for an engine without developer tools. OpenedByScript marks views created for script windows, which are the ones that may close themselves.

Some edge cases need care. Popups mean a tab can hold more than one view, so the address and document-complete handlers in the form should act only for the view that tab is currently showing. A refused window has to leave the opener untouched. A script asking to close a window the user opened should probably be ignored, and OpenedByScript is there to support that check.

Tests should drive the scripted engine. Refusing a new window should create no tab, and a window the shell accepts should show the right URL. An unhandled dialog should come back cancelled. A wrong-page auth request on the shared network should be ignored. A stale view's address change should not update the tab. Every test double now has to implement the new pure virtuals.